The language menu is filled from the subfolders of "Sprachen" next to the program. On Windows the folders come back in name order. On other file systems they come back in no particular order, so the menu's language order can differ from one start to the next. It can also differ between machines with the same files installed. The menu should list languages in a stable order that matches what Windows users see. A missing, locked or invalid language file should still be left out as it is today.

Today `ListLanguages` walks a `std::filesystem::directory_iterator` over `ProgramFolder() / "Sprachen"` and handles each entry as soon as it arrives. For every directory it normalises the folder name to a code and skips codes that do not look valid or are already in the list. It then checks that `LanguageFilePath(Code)` is a regular file, reads the table, and appends `(Code, Name)` if `PasstZuCode` agrees and `Language.Name` is not empty. So the order of `AListe` is whatever order the iterator returns. The standard leaves that order unspecified. Windows happens to return names sorted, but other file systems give hash or creation order, and that is why the menu shuffles.

There is a second effect. Folder names that differ only in case map to the same code, and only the first one the iterator returns is kept. Which folder "wins" is therefore arbitrary as well. In practice both folders lead to the same `LanguageFilePath(Code)`, because the path is built from the code and not from the folder name. Still, a deterministic order makes that case predictable too.

I could sort `AListe` after building it, by code or by display name. That would change the order on Windows, where users already see folder-name order. Sorting by display name would also depend on the translated names and on locale collation. Instead I split the loop into two passes. The first pass only gathers the filenames of entries that are directories. Then I `std::sort` those paths, and the second pass runs the existing checks over the sorted names. Everything after the first pass keeps its current behaviour, including the Deutsch fallback check that follows. `std::sort` on `std::filesystem::path` compares the native format lexicographically, which matches name order for the plain ASCII codes these folders use. `std::any_of` is already used here, so `<algorithm>` is probably already included, but I should confirm that.

Error handling stays as it is. If `increment` fails, the gathering loop breaks and the folders collected so far are still sorted and processed. A failed `is_directory` still skips that entry. The per-folder `std::error_code` for `is_regular_file` moves into the second loop.

While I am here, I will drop the local `PfadAlsUtf8` helper. It converts a path to UTF-8, and a `PfadNachUtf8` already exists for the same job, declared in `data/DateiZugriff.h`. I include that header and call it instead. On the POSIX side it returns `APfad.string()`, which is the raw byte name and UTF-8 on a normal setup. That is not identical to going through `u8string()`, so I should check the Windows implementation for the non-ASCII case. Anything that is not a valid code is rejected by `LanguageCodeLooksValid` anyway.

A test should create several language folders in non-alphabetical creation order, each with a valid language file. It should then check that `ListLanguages` returns them sorted by folder name, and the same on repeated calls. It should also cover a folder whose name differs only in case from another, which must appear once. A folder without a file, a plain file in "Sprachen", and a missing "Sprachen" folder should all still give the same results as before.